The application's startup and shutdown do not bring up the font and menu modules, so the game cannot draw text or show menus. Both should be configured and started with the other engine modules. Menus should be laid out for an 800 × 600 design size, and fonts should be released at shutdown.

Today app_init configures and starts error, list, memory, string and IO through their config structs, then calls gen_info_init. app_deinit tears down gen_info first and then each module in reverse order. Font and menu are missing from both paths. My plan is to give each one a config struct next to the others, following the same pattern. The font config takes only the leading 1 that the other configs use. The menu config takes 1 plus 800 and 600, which I read as its design width and height. That matches the 800 × 600 default the display's resize lists assume.

Both inits go after IO, because fonts probably load from the archive, and before gen_info_init so game data can use them. Font deinit runs right after gen_info_deinit and before IO closes. Menus have nothing to stop, so there is no menu deinit, and I will note that beside the font deinit. A test should check that init succeeds and that shutdown leaves no open files or live blocks reported by IO and memory.